When a keyboard is unplugged and plugged in again under the same identifier, choosing "OFF" and then that keyboard again does not bring it back. The held input is only restarted, so the stale port stays dead. Choosing a keyboard should always reopen its port, so that it plays again.

Today KeyboardMidiInput::open finds the first listed device with the exact name. It opens a port only when no input is held or the held input's identifier differs. When the identifiers match, it keeps the existing port and calls start() again. That is the cause of the problem: a port that went stale under an unchanged identifier is never replaced. The identifier check cannot tell a live port from a stale one. So I drop the check and always open anew, closing whatever was held through the existing close/exchange path. Failure handling stays as before: the old port is closed even if the new open fails. The header comment has to say the held input is closed even when it is the same one.

A test needs to count successful opens, so the loopback Device gets a counter that rises in openInput, guarded like the other counts. In the unit test, reopening after stop() should raise opens from 1 to 2 and leave exactly one open input, so the old port really closed. It should still deliver a note. An emulator test should check that going OFF and back raises the count and that the module then plays the note.